When notice-capture runs a replay script, an import or a screenshot job from cron or a bare ssh login, Qt prints a notice on stderr that XDG_RUNTIME_DIR is not set. Scripts read stderr as the run's list of faults, one per line, so that stray line breaks them. stderr should hold only the run's own report, as notice-check's report already does.

notice-check already drops that one Qt warning. It keeps a filter as a private message handler in its own main file and installs it only when it switches to the offscreen platform. notice-capture also sets QT_QPA_PLATFORM to offscreen for screenshots, replays and imports, but it has no filter. Without a runtime folder, Qt's QStandardPaths warning therefore lands in its stderr. I want to move that filter into the platform namespace as leaveOutRuntimeFolderNotice(), which both programs call before they build the application object. Copying the handler into notice-capture would leave two copies to keep in step. The shared function keeps the previous handler in a static and installs itself only once, so a second call cannot chain the handler to itself. Every other message still reaches the earlier handler. The match stays on QtWarningMsg plus the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix.

The command-line test in TestScriptedRun should then remove XDG_RUNTIME_DIR from the child's environment. It should compare the whole of stderr against the single expected notice line. Today it only checks that this line is somewhere in stderr, so an extra line would pass unnoticed.